The JSON string parser in this file has its own private routine for encoding code points as UTF-8, which duplicates encoding logic the project probably already keeps in a shared UTF-8 text helper. Parsed strings should keep producing the same UTF-8 output, but with one shared encoder so that fixes and behaviour stay consistent across the codebase.

Today the JSON reader decodes \u escapes, combining a high surrogate in the 0xD800 range with a following low surrogate into a single code point. It then calls a private static AppendUtf8(out, cp) that picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. That is a local copy of general UTF-8 encoding. A common UTF-8 header that sits alongside the existing SJIS one is the natural home for it, so I include it, delete the private copy, and call the shared AppendUtf8 instead. That version takes a char32_t first and the output string second, so the unsigned cp needs a static_cast and the arguments swap places.

I still need to check that the shared function handles the 1-to-4-byte split the same way, and what it does with a lone surrogate or a value above 0x10FFFF, because the local copy applied no check to either. A test should decode an ASCII escape, a two-byte and a three-byte BMP escape, and a surrogate pair, and confirm the output bytes are unchanged.